Today parse_json first runs a second, hand-written JSON reader and only falls back to RapidJSON when that reader gives up. Node marks then have to be kept matching RapidJSON's positions by hand, and the Builder must be fully reset after a failed first try. Every text should be read one way, with marks and error messages exactly as RapidJSON's reader produces them.

Right now parse_json builds a JsonHandler named quick, pointing it at a moving cursor, and calls read_json_events(text, quick, at). JsonHandler::here() uses cursor minus base when a cursor is set, and stream.Tell() otherwise. On success the document is returned straight away. On failure, parse_json clears b.doc.strings, b.doc.nodes and b.open, zeroes root_expanded, and parses again with RapidJSON's GenericReader. That means two things have to stay true by hand: the reset must cover every piece of Builder state the handler touches, and read_json_events must leave its pointer where RapidJSON's stream would be at each event. For containers that is on the bracket; for other tokens it is just past them. It also means failing texts are read twice. Rather than keep fixing that reset list, I'm removing the fast path from parse_json. Then only RapidJSON feeds the handler, and here() is always stream.Tell().

With no caller needing positions, read_json_events can drop the pointer out-parameter and its forwarding overload and keep p local. It can also step past a bracket or comma before calling the handler, which is simpler. Any remaining two-argument callers probably still work, but they need a look. The json_events.hpp include goes. Tests should check that container and scalar marks equal RapidJSON positions, including empty {} and [], and that malformed input yields RapidJSON's error.